The skin provider currently takes over a window by swapping in its own window procedure and keeping bookkeeping in window properties. That sits badly beside windows that already route their messages through their own handler and default procedure, and it makes detaching awkward when another hook is stacked above it. The window's own message handling should decide when the skin gets a message, and the provider should not touch the window procedure at all. Attaching, detaching and destroying a provider must still give the window back its standard frame and caption bits, with its own handling still answering.

Right now `SkinProvider::Attach` subclasses the window by hand. If the window has no `LzgSkinNextProc` property yet, it stores the current `GWLP_WNDPROC` there and installs `SubclassProc`. It also stores itself under `LzgSkinProvider`. `CallNext` forwards through the stored procedure, or falls back to `DefWindowProcW` if there is none. `Detach` calls `Unsubclass`, which has to work out whether the provider is on top of the chain or buried under a later hook. The existing test pins exactly that. On top, the window must get back its own procedure. Under `LaterHook`, the provider must stay in the chain and keep forwarding. After the provider is destroyed, the later hook must still be reached.

All of that machinery exists only because the provider inserts itself into the procedure chain. The game window now has its own message entry point and default procedure, so there is a cleaner seam. The window's handler offers each message to the provider first, through `OnMessage(hwnd, msg, wp, lp, &result)`. If the provider says it handled the message, the handler returns the provider's result; otherwise it carries on as usual. The provider then never appears in `GWLP_WNDPROC`, no properties are left on the window, and the "later hook" question disappears.

I could keep the subclass and just tidy it, or switch to the Common Controls subclass helpers. The existing comment already rules the helpers out because they would load a whole library before the first paint. Tidying the hand subclass keeps the ordering problem. Letting the owner drive is simpler. `Attach` reduces to checking the handle and that the provider is not already attached, recording `hwnd_`, and calling `SkinChanged`. `Detach` keeps the parts that matter to the window: it restores the saved caption bits if they were stripped, and it sends `SWP_FRAMECHANGED` when the window was skinned. `CallNext`, both property names and the unsubclassing all go.

The risky case is a provider that is destroyed while still attached. The window would then hold a pointer to a dead object. The destructor probably detaches, but whoever routes messages to the provider must also stop offering them once it is gone. How the game window does this still needs a look. Attaching twice must still fail, since `hwnd_` is already set.

The tests need a window that behaves like the game window's handler. I'll add a small test-side provider that records its window in a static map when it attaches and erases its own entries in its destructor. `Form::Proc` looks the window up in that map and offers the message before its own switch. Every test then uses that provider in place of the bare `SkinProvider`. While I'm here, the theme fields used in the painting test follow the snake_case renaming happening alongside, so they become `border_outer` and `inactive_text`.

The detach test changes its focus from window procedures to what the user sees. While skinned, the frame is `{10, 45}` and the `WS_CAPTION` bits are off. After `Detach`, the frame is the standard one and `WS_CAPTION` is fully back. Attaching again skins the window again. Finally, the provider goes out of scope while still attached. After a frame change the window must show the standard frame, and a `WM_SYSCOMMAND` sent to it must still reach `Form`'s own handling. The checks on `GWLP_WNDPROC` and on the later hook's call count go, because the provider no longer changes the procedure.